When an action's effect cannot run, the apply buttons should refuse cleanly on every path. That covers the whole image applied straight, the whole image blended with transparency, a selection, and application through the mask. Each path should leave the picture and its backup untouched, use no undo slot, show exactly one message saying why, and, for the mask path, leave the user's mask as it was. Today nothing checks all of these paths together, so one of them could quietly change the picture or eat an undo step and no one would notice.

The fixture already has helpers for filling a blank document, comparing planes and counting undo entries, and the neighbouring expectations check strokes pixel by pixel. What it lacks is one helper that, given an action mode and the member function that applies it to the whole image, drives every apply path and checks that a refusal has no side effects. I add it to the fixture as ExpectEveryApplyRefused so each failing action's test can call it with its own mode and whole-image handler instead of copying the loop.

For each path I start a fresh 23 × 11 blank with plain settings, set the action, and allow applying. I set transparency to 40 for the blended whole-image case, fill the image with a hashed pattern, and copy it into the backup. I note the source picture, the undo count and the number of messages shown. The selection path sets a rectangle from (3,2) to (15,8) and still calls the whole-image handler. The mask path fills the mask with 255, widens the work area to the whole document and calls AppContureClick(17), which I take to be the mask-apply button.

Afterwards the image and backup must match the source, the undo count must be unchanged, and exactly one new message must appear: not zero (a silent refusal) and not two. On the mask path I also count mask pixels still at 255 and expect all 23 × 11. A refusal that cleared or consumed the mask would lose the user's work even though the picture is intact. SCOPED_TRACE names each path so a failure points at it.